Both panel programs decode every polled value from the relay, but they only show those values in cells and then drop them. Nothing can record them or draw trends from them. Each main window should hand on every decoded value, stamped with when it arrived, to any listener that wants it.

Right now the companel main window gets cell texts and clock strings from the core through the WindowReporter. Each value is shown and then lost. The core's DecodePoll already reads every telemetry and signal value, and it is about to build a SampleBatch per answer, stamped with PC time and the relay's clock. The reporter will forward that batch as SamplesDecoded. What the window lacks is one place that listeners can attach to, where they do not need to know about the core or the reporter. So I give MainWindow a records::SampleTap member, expose it through sampleTap(), and have the constructor connect SamplesDecoded to its Publish.

The lan panel's MainDialog gets the same tap, fed from ProtocolEngine::ValuesDecoded, so recording and trend code can treat both programs the same way. The tap is a plain member, not an owned pointer. That means it lives exactly as long as the window does, and handing out its address is fine while the window exists. A test should check that one poll answer reaches a listener on the tap as one batch, sent after the cells were set. Unread telemetry points and signal states above 1 should be left out of the batch.